The builder cannot yet tell whether a dictionary entry is marked as Taiwan's own usage. The dictionary writes that mark in several forms: "(Tw)", a region list such as "(HK, Tw)", "(in Taiwan)", or a Taiwan pronunciation note. Detection should catch every one of these forms in any sense of the entry. It must not be fooled by look-alikes such as "(formerly Twitter)". This matters so that Taiwan words can be preferred when examples are chosen.

IsSpecialist already judges an entry from its senses, but it only looks at the first one. A Taiwan mark can sit on any sense, as in "locomotive" with "(Tw) scooter", so the new check runs over all senses with any_of. Matching the substring "(Tw" covers both "(Tw)" and "(Tw pr. [...])". Matching "(in Taiwan" covers the spelled-out form. A region list like "(HK, Tw)" does not start with "(Tw", so for that case I reuse TakeTaiwanLabel from meaning.h rather than writing a second parser. TakeTaiwanLabel probably edits its argument, so the lambda takes each sense by value. The source file also has to include meaning.h.

"(formerly Twitter)" should stay false, because the parenthesis opens onto "formerly" and not onto "Tw". I can't be sure TakeTaiwanLabel rejects that form, so a test should pin it down. The test should also cover the plain mark, the region list, a mark only on a later sense, "(in Taiwan)", and an unmarked word.